Quillora keeps its own folder in the settings file and trusts that value on every later start. If the program is moved, or a packaged copy under /usr is started after a build-tree copy, it keeps looking for its help and start page in the old place. The folder should always be the one the running program is in. The stored value should count only when the program's file cannot be found. Separately, on first start a system-wide install under /usr should not get per-user menu entries and command links, which would shadow the package's own.

Right now the Config constructor returns as soon as Init() succeeds, so whatever line 4 of the settings file holds becomes applicationDirectory. The folder is only worked out with _FindApplicationDirectory() when no usable file exists, and then it is saved. The current settings test even asserts this, expecting "/moved/away/" to stand after the program moved. That stale folder is exactly why help and the start page go missing. The window test that expects the start page under QUILLORA_SOURCE_DIR depends on it too.

My plan is to look the folder up after a successful Init() as well, and let the stored value win only when the lookup fails. For that, _FindApplicationDirectory needs to report whether it found anything. It also must not wipe the stored value or raise an alert when it fails quietly. I'll give it a report flag and make it return bool. With report set it keeps today's behaviour on failure: it empties the folder and calls error("Could not find the path to Quillora."). Without report it leaves applicationDirectory alone. After Init(), if the quiet lookup fails and the stored folder is null or empty, I call it again with report, so an empty line 4 still produces the alert. The no-file path always reports. Simply dropping the stored line would have been simpler, but then a program whose file cannot be resolved would lose a perfectly good folder and nag the user for nothing.

For the first-start part I'll add IsInstalledSystemWide(). It is a plain prefix check of applicationDirectory against "/usr/" and returns false for null. The trailing slash matters: "/usrlocal/..." must not match, and neither must relative "usr/lib/..." or a nested "/home/ann/usr/...". /usr/local installs do count. WApplication::FirstStart then splits into the greeting, which always shows the About_Window, and a _InstallForUser step that only runs when the install is not system-wide.

In the settings tests, a ProgramFolder() helper reads /proc/self/exe and returns the folder with its trailing slash. It replaces the inline readlink check in FirstStartWritesDefaults. StoredValuesWinAndRoundTrip should now expect the running folder, both in config.applicationDirectory and in line 4 of the saved file. The stored value is overwritten in memory and Save() writes it back, so the file heals itself. I'll add a case table for IsInstalledSystemWide covering the /usr and /usr/local hits, the near misses, an empty string and null. I need Functions.h for newtext.

The death test pins the fallback. With no be_app and a settings file naming /opt/quillora/, the folder should be /opt/quillora/ with zero alerts and not a first start. With an empty stored line, the folder should be none, with one alert and still not a first start, because the file itself was usable. It runs threadsafe in a forked child with its own XDG_CONFIG_HOME and cleans up its temp folder.

Elsewhere, the window test's start-page path should come from the executable's own folder rather than the source tree. The launch tests should check that an installed program's first start creates no desktop entry or ~/.local/bin link but still shows the About window, and that a user folder gets both. The header comment on line 4 also needs a note saying it only records where the program last was.